The conversion tab is a bare QWidget with its own start-up method, afficherUnitesInitiales, and its own formula text. Other tabs handle start-up in different ways. All tabs should share one page base, with a single start-up entry point, the common formula description, and a per-row note in that description for each of the five conversion rows.

Right now PageConversion derives from QWidget and takes an optional parent. It forward-declares the entry family classes and has afficherUnitesInitiales as its start-up step. The .cpp file holds its own Rangee table and formula string, and some other tabs have start-up names of their own too: remplirListes, afficherChoixInitiaux, ecrireRendementInitial. Because of this, whatever builds the tabs has to know each one's method. The duplicated tables also belong in a shared formulaires module.

I'll make PageConversion derive from Page, include tabs/page.h, and drop the forward declarations, which Page should probably supply. The constructor loses its parent argument, and afficherUnitesInitiales becomes the virtual demarrer override. I'll add a std::array<Note*, 5> with one note per row, annotated from form::rangees legends in the description. <array> now has to be included here. The callers that built the page with a parent and called the old method still need updating. A test should check that demarrer shows each row's initial unit pair and that all five notes are non-null.